When the unwinder can't follow a frame normally, it falls back to scanning the stack for something that looks like a return address. The record writes that guessed frame into a thread's stacktrace exactly like a properly unwound one. The report can't tell them apart. A scanned frame may skip callers or point at a stale return address, so anyone reading a crash report can be misled about the real call path. Crash records, and the reports built from them, should flag which frames were found by scanning so readers can weigh them accordingly.

Right now writeThread initializes a BBXUnwindCursor and hands it to writeStacktrace. That loop calls BBXUnwindNextFrameUsingAllStrategies, applies the recursion rule (after 10 frames in a row with the same PC, that PC stops being written until another comes), and writes each PC as a plain uint64 array entry. Nothing is kept about how a frame was found. The stack-scan fallback lives in the frame-pointer strategy. It only runs on a walk's first step, and all it does is log "Stack scan successful". So the information is lost before the record is ever written. The cursor needs a flag for the last yielded frame, exposed through BBXUnwindFrameWasScanned, and the record writer has to carry that flag through.

I could put a per-frame object in the stacktrace array instead of a bare number. That would change the format every existing reader expects, and the report side parses "stacktrace" as unsigned numbers. What I'll do instead is add a separate "scanned_frames" key holding positions into the written stacktrace. Old readers ignore it, and the reader can mark frames by index. The key is written only when count is nonzero, so ordinary threads look exactly as before.

The position has to be the index in the written array, not the walk's frame count. Frames dropped by the recursion rule are never written, so I keep a separate written counter. I bump it only after an entry is written, and I read the scanned flag right before writing. Since the scan only happens on a first step, a handful of positions is enough: I'll collect them in a small fixed array of 8 with a count. That keeps this path free of heap allocation, in line with the snapshot's no-heap capture path, and any beyond 8 are simply dropped. The reader should bounds-check each position against the number of frames and skip anything that isn't an unsigned number.

Tests should pin down a few things. The cursor should report the flag only on the scanned frame, for example false, true, false across a walk that scans once and then follows the frame pointer. A crash into an address outside any image should give a record with "scanned_frames" equal to [1]. The symbolicated report should then show "scanned": true on that caller and omit the field on the first frame. The header comment describing the snapshot should mention the new key too.